When the printer stops answering during the start of a job, the job engine does not always stop as it should. A USB time-out is treated as an ordinary printer status, so the start-up queries (job check, error clear, printer facts, ribbon checks) carry on against a printer that is not there. Only lost connections and missing devices end the start early. A time-out should end the start in the same way. Separately, when a job closes on older printers, the card is not moved out if the printer is in an error state.

Today the start of a job guards each printer query with KD_IsTransportError. If that reports a transport failure, StartOfJob and CheckRibbon return the status at once, and RecordPrinterFacts (through its note lambda) keeps it as the first failure. ERR_KD_USB_TIME_OUT is probably not one of the transport errors, because a time-out is a separate constant. So a printer that simply does not reply in time falls through. CheckRibbon then takes the failed check as "not known", zeroes the code and tag, and goes on to GetRibbonInfoEx. StartOfJob goes on to the facts and the display. Each of these waits for its own time-out, and the job carries values that mean nothing.

I want one small predicate, Unreachable, that covers the time-out together with KD_IsTransportError. I will use it at every place that currently tests for transport errors only. I prefer this to adding the time-out check into KD_IsTransportError itself, because other callers may treat a time-out differently, for example by retrying, and I have not checked them. That still needs a look. Keeping the wider check local to this engine limits the effect. I leave IsSuccess alone: a time-out is not success, and the new check only decides whether to abort.

CloseJob on older printers calls MoveCardOlder(0) before KD_DeviceErrorClear. A printer in error refuses the move, so the card stays in. I will swap the order so the error is cleared first and the card is moved after. The saved status is still restored afterwards, and both calls still ignore their results, as they do now. A failure there should not change what the caller sees.

Tests should cover these cases:
- A time-out from CheckPrinterJob on a newer printer makes StartOfJob return that status without further queries.
- A time-out inside RecordPrinterFacts is reported as the first failure.
- A time-out from CheckRibbonEx stops before GetRibbonInfoEx.
- A non-transport, non-time-out error from the ribbon check still falls through to the info path.
- In CloseJob, the mock device sees the error clear before the card move, and the last status after close equals the saved one.